When an asynchronous command's task cannot be started, for example because the system refuses to create another thread, the call is never answered. The in-flight count also stays raised, so a later drain waits for ever. Such a call should get a failure answer with a clear message and should no longer count as in flight. This matters more now that db_vacuum_into and fs_copy are expected to run asynchronously too.

Today dispatch builds a std::thread, detaches it, and moves the call and responder into its lambda. If thread creation throws, say a std::system_error with EAGAIN, the exception leaves dispatch. The responder has already been moved into a lambda that never runs, so nobody answers. The call was already counted before the task starts, so finish_one never runs for it and drain blocks. I want to catch the failure, count the call back down, and answer with a failure built from a fixed prefix plus error.what().

To do that the call and responder must still be reachable after a failed start. A move into the closure would leave them gone, so I put them in a shared_ptr pair that both the closure and the catch block hold. To make the failure testable I inject the starter as a std::function given to the constructor, defaulting to a static start_detached_thread. A test can then throw on the first attempt and check the answer text. It also checks that a second call succeeds and that drain returns within a time bound, which proves the count went back down.